The measurement files component (save, load, drop, export, comment) reaches straight into the main window, so it cannot be built or tested without the whole form. It should depend only on a narrow interface covering what it needs from the set-up panel, the run and the chart, answered by the window.

Right now MeasurementFilesUi takes app::TForm1& and pulls in mainwindow.h, setuppanel.h and measurementrun.h. It reads the channel boxes, Chart1, channelMask, the visible index range, the smoothing controls and the axis titles straight off the form, and it calls the setup panel's close button. The folder browser and journal already go through small host interfaces answered by FilesLink. So I give MeasurementFilesUi a MeasurementFilesHost as well, and FilesLink inherits it. status, receiving and timeTitle are already there for the other hosts, so FilesLink only adds closeSetupPanel, the channel accessors, recordingAwaitsRead, chart, channelMask, visibleIndices, smoothing, setAxisTitles and showChart. Each is a thin forward to the form.

Edge cases: closeSetupPanel only acts when gbFT is visible and setupPanel exists. recordingAwaitsRead is false when there is no measurementRun. smoothing is nullopt when cbSmooth is unchecked. visibleIndices passes on the form's first/last visible index, -1 before any paint. The header now includes measurementfilesui.h, and the .cpp drops it. comment() reads from measurementFiles, which owns mComment now. Tests should drive MeasurementFilesUi with a fake host to check the channel mask, visible range and smoothing used by saves and exports.